The capture check for music and water assumes that one time shift lines the whole capture up with the mixed loop. When the audio output starves, Wine plays silence of its own, and everything captured after that arrives later than the mix had it. From that point the single-shift fit falls apart. The music check then fails on a good capture, and the water curve is compared against the wrong frames. The check should stay valid across such output gaps and report how many gaps it saw. It should also require that the music explains every stretch of the capture that has sound.

Today both Music and Water call FindShift once. It runs on the loudest second of the capture, which LoudestSecond picks, and it searches shifts from -8192 to 8192 over 4096 frames. The result is used for the entire capture. Music then fits one gain over everything except the first and last 4410 frames. Water fits a gain per 1102-frame window at that same shift. This is only correct if the capture and the mix keep a fixed offset. A starved output inserts silence that the mix never had, so every later capture frame corresponds to an earlier mixed frame than the fixed shift says. After the gap the residual climbs, the overall gain is wrong, and the water windows are matched to the wrong timeline points.

My plan is to line the capture up window by window and let the shift change. I'll use 25 ms windows (kWindow = 1102, the size Water already uses). Each window is first fitted at the current shift. If the window is nearly silent, meaning its energy is below 2·kWindow (about 1 LSB RMS), it is marked quiet and no search is done. Otherwise, if the residual is worse than -20 dB, I search again. Before the first lock-on the search covers ±16384. After a lock-on it covers only shift-8192 up to shift, because silence can only make the capture later. A new shift found this way counts as a gap. To support this, FitGain has to report energy instead of levelDb. The overall level is then computed from the summed energy of the windows that have sound.

I could instead run FindShift again over fixed-size segments. That still assumes each segment has one offset, so a gap inside a segment would be missed. Searching per window only when the fit breaks costs little while the fit holds, and it finds the gap within 25 ms.

For Music, every window that has sound counts toward energy and leftover, whether or not it lined up, so the music has to account for all sound in the capture. The reported gain is the mean over aligned windows, and I add a spread, the largest deviation of any aligned window from that mean. The pass condition tightens to |gain − MusicVolume/100| < 0.005 and spread < 0.005. It also needs aligned + 2·gaps + 2 ≥ sounding, which allows roughly two broken windows per gap plus two at the edges. The old condition of residual < -40 dB over the whole capture no longer applies, because windows at a gap always leave residual. I'll still print the overall residual and the residual over aligned windows only. I also drop the fixed 4410-frame trim at the ends; quiet and unaligned windows handle that now.

For Water, each window's mixed position uses its own w.shift. A quiet window counts as measured 0, and only windows that are quiet or aligned are usable. The steadiness test checks both neighbours, so the loop runs from i = 1 up to where i + bestLag + 1 < size. That avoids indexing past the end and drops the special cases. I keep pointOf so the half-second printout can show dA and dB, and only windows where a fall is audible are printed. I also print loudest A+B and the gap count. The pass criteria for water stay as they are: correlation above 0.99, worst error below 1.5, and audible above 40.

For testing, I want a capture with an artificially inserted block of silence to pass both checks and report output_gaps=1, with the gain still within 0.005. A clean capture should report zero gaps and pass. A capture whose sound does not come from the music should fail on the aligned-count condition. Scaling the capture's gain in the middle should fail on spread.